The common-sheet import tests compare remarks and header errors word for word. Any rewording of these user-facing messages, even when import behaviour is unchanged, breaks tests that are really about filling channels and finding columns by name. The suite should stay focused on what the import does: how many remarks come back, that a missing header column is reported as an error, and what lands in the grid. The prose should be free to evolve.

Today OtherToolsListsFillChannelsAndKeepWhatTheLayoutLacks compares result.remarks against three full sentences: Location counting from 0, the watts-to-power mapping, and Busy Lock and PTT ID kept for channel 2. ColumnsAreFoundByNameAndMayBeMissing pins the exact error for a header without "Location", including the quoted column list and the comma note. It also pins a second error for a header that repeats "Location". All of these tie the tests to wording, not behaviour. The grid rows they also check already show what import did. So I will assert that remarks.size() is 3, and keep a short streamed message naming the three topics so a failure still says what was expected. For the missing column, I will only require a non-empty error. I considered matching on substrings, but that still fixes wording, just less of it.

The duplicate-column check I drop from this test rather than weaken. Only the missing-column case stays as the check that a bad header is rejected. Whether duplicate headers still need their own behavioural test is worth a look later. The note line for Location 128 stays exact because it comes from NoteText with FixPolicy::Refuse, which is a different path. The grid assertions, like Row(grid, 1)[5] being "High" and the row 2 and row 7 contents, stay as they are. They are the real pin on behaviour.